When a dialog names as its owner one of our own pop-up windows (for example the drop-down list or menu of a control) and that pop-up has already been hidden again, the dialog should still end up as a transient of the main window under the window manager, centred on it. It must not be left without a parent or be tied to an unmapped window. Otherwise it can appear in the wrong place or detached from the application. The existing test for dialogs opened after passing windows should cover this case too.

The test DialogsOpenedAfterPassingWindowsAreOwnedByALiveWindowOfOurs first runs a file dialog, a context menu, a tool tip and a message box. It then opens dialogs in several ways: with no owner, owned by CWnd::GetActiveWindow(), and as a message box. For each one it checks that the window manager sees it as a dialog of mainWnd and centres it there. One realistic owner is missing: a pop-up of our own that was shown and then hidden, such as a combo's list. If the owner lookup only walks up to a live top-level window, a hidden WS_POPUP may be taken as the transient parent. That window is unmapped, so the window manager probably has nothing sensible to centre on. The owner-resolution code probably needs a look to make sure it skips owners that are not visible and falls back to the main window.

In the test I create a CWnd with CreateEx, styles WS_POPUP | WS_BORDER | WS_VISIBLE, owned by mainWnd.m_hWnd. I let it settle, hide it with ShowWindow(SW_HIDE), and settle again. Hiding it rather than destroying it is the point, because a still-existing but invisible owner is the tricky case. A destroyed handle would be a different case. The popup must outlive the case list, since the new case captures it by reference. So I destroy it explicitly at the end, before mainWnd, after clearing app.m_pMainWnd.

The new case "dialog of the closed pop-up" runs CDialog(7100, &popup).DoModal(). It goes through the same loop as the others, so the same transient-for and centring checks apply. I also update the comment above the test to list the pop-up as one of the passing windows and as a possible owner.